When a PDF operation runs out of memory, the failure is reported as a generic internal error and is only written to debug output. Users and support need to see an out-of-memory failure for what it is, and failures should go to the real log.

Today the wrapper in Private that runs each operation's body catches std::exception and sends the location and e.what() to qDebug. It then sets lastError to PdfErrorCode::Internal, and a catch-all does the same. A std::bad_alloc is a std::exception, so it lands in that generic branch. That loses the one signal that tells the caller no retry on another disk or folder will help. The fix is a separate std::bad_alloc handler placed ahead of the std::exception one, because C++ picks the first matching handler. It logs through Logger at LogError and sets PdfErrorCode::OutOfMemory. That means including <new> and app/Logger.h. The generic branch also moves to Logger, keeping the where text and the what() text.

The same split needs to happen in the source cache and the merger so the code reaches the workers. The merge worker should probably treat OutOfMemory like a write failure. A test should throw bad_alloc from a body and check that lastError becomes OutOfMemory. It should also check that other exceptions still give Internal.